When a form is imported into a TIFF-based file, the import can still write tags that say how one of the file's pictures is stored and coded. One example is a camera JPEG imported into a TIFF whose IFD0 holds only a reduced picture: YCbCrPositioning from the JPEG is written there and ends up describing the wrong picture. The same can happen in sub-image directories, raw files and the thumbnail. Imports should pass over these coding tags in every picture directory and name them in the warning. An edit or write that would change one should be refused, with the file left untouched.

Today the table of IFD0 picture tags carries only writer rules. KeptImageTag and LeftOutTag say, for each kind of file, whether its writer takes a tag from the picture or cannot hold it. An import passes over a tag only when one of those rules applies. That works when IFD0 is the main picture. For subifd_main.tif, IFD0 holds a reduced picture, so no rule catches YCbCrPositioning and the import writes it next to XResolution. The underlying issue is that "how these pixels are coded" is a fact about the file's own picture, not a writer rule. It also applies to every directory that holds a picture: Image, SubImageN, ImageN and Thumbnail.

I don't want to reuse LeftOutTag or put coding into the writer rules. Resolution, the colorimetry tags and the colour profile describe a picture without changing how it decodes, and the profile goes wherever the writer takes it. So I'll add a separate bit, CodingTag, to the same rows, with a static_assert that it sits above the last writer rule. That keeps one list. The rows also gain DNG tags such as BlackLevel and CFAPattern. A predicate, DescribesPicture, answers by group and tag number and also by registry TagId. It has to reject the same numbers in Photo or in maker note groups like Canon and Nikon3, where they mean other tags. StripOffsets stays with the structure tags.

The unit test should pin true cases across Image, SubImage1 and SubImage2, Image2 and Thumbnail. It should pin false cases for XResolution, WhitePoint, InterColorProfile, StripOffsets, Artist, Photo 0x0100 and the maker note groups, plus a few lookups by registry path. Elsewhere, the import test's subifd_main.tif expectation needs to change, and the batch check before replacing should refuse writes that change a coding tag.